The PTY helper reports the program's cursor-key mode as a bare bool, so callers pass unexplained true/false flags into key encoding, and steps receive a parameter named only `application`. Cursor-key mode should be a named, self-describing value everywhere it is passed around.

Right now `application_cursor_keys(run)` scans `run.output` for the last DECCKM set and reset sequences. It returns false when no set has ever been seen. It returns true when a set exists and either no reset exists or the reset comes earlier. That bool flows into `key_bytes(Key, bool)`, and into the step lambdas in the `less` measurement and the reader measurement. At the call sites a bare bool says nothing about which way round it goes. I'd rather have a two-value enum, normal and application, declared beside `Key` in the terminal keys header. The header declaring the PTY helpers then needs to include that header.

The detection logic stays exactly the same. Only the return value changes, to `CursorKeys::application` or `CursorKeys::normal`. The function also becomes `cursor_keys`, so callers read as "the mode" rather than as a yes/no question. Every caller has to follow: the step table signatures, the `press` call in `measure_less`, and the `key` lambda in `measure_reader`. A test should pin down four cases: no sequence gives normal, set only gives application, set then reset gives normal, and reset then set gives application.